The conflict tracker's block commit and face retirement scans prefetch link targets ahead, but only on clouds of at least a certain size. That adds split loops, a per-tracker flag and a helper for a gain that is doubtful. Simplify these scans back to plain loops, and keep the ranking and compaction prefetch.

Right now the tracker sets fetchAhead_ in start() when the candidate count reaches FETCH_FROM (1u << 12). fetchEndOf(begin, end) then splits each scan of a block's links. The head of the scan issues __builtin_prefetch PREFETCH_AHEAD links forward on heads and, in strict mode, marks, and a tail of PREFETCH_AHEAD links runs without. In commitBlock this means two loops per mode, the strict pair wrapped around a lambda, and retireFace does the same. I'm dropping that machinery so each scan is a single straight loop over its links.

PREFETCH_AHEAD itself stays, because the ranking and the compaction still fetch ahead. Its comment should say that now, not talk about block scans. Once fetchEndOf and the flag are gone, FETCH_FROM and the assignment in start() have no users, so they go too. I still need to check that nothing else reads fetchAhead_. Output must not change, since only prefetch hints disappear. Existing hull tests across small and large clouds should pin that, with strict and face modes both covered.